The one-line typing level window ("Tastatur1") and the flowing-text level window each carry their own copy of the account handling: showing the stored accuracy, moving to the next level and returning to the course home, and leaving with a German message when the account cannot be read or written. The copies can drift apart. The one-line window also creates its level rules once and keeps them across openings, and its control accessors keep answering after the form is unloaded. I want the account behaviour written once for both windows. The level should start fresh at every opening, and nothing should be reachable once the window is closed.

Today OneLineLevelWindow derives straight from Uebungsrahmen and owns everything itself. It has a Kinderkonto, a OneLineLevel built in the constructor from the clock and a lambda that reads stufenEinrichtung from that account, and a vector of HeldKey entries for keys that arrive during the strict mode's pause. It also holds raw pointers to the keyboard, the row widget, the labels, the booklet panel and three QTimers. The private steps genauigkeitAktualisieren, stufeWeiterschalten and backToCourse do the account work. The flowing-text window has its own version of the same steps, which is the duplication I want gone.

My plan is an intermediate base, LevelWindow, deriving from Uebungsrahmen. Its apply(events, account) walks the model's events in order. It handles the sounds, the accuracy, the advance and the failures itself and passes every other event to a pure virtual onEvent. It needs three things from a subclass. halt() stops the timers, because a message box runs its own event loop and no pass may go on behind it. showCounters() gives the last look before the window goes. The shared steps write lblLektion and lblGenau, so those two accessors become pure virtuals and the one-line window overrides them. The account moves into the base as account_. The window then no longer needs the Kinderkonto, the records and message-dialog includes, or its own Kurs constant. The base constructor takes only the name, so the course title and third-button setup probably move into LevelWindow, and I still need to check that the course lookup lives there.

The other half is lifetime. The level is a plain member today, so a second opening continues the old level's state. The control pointers are nulled only by hand, if at all. I'll gather the level, the controls and the timers into a private Controls struct held in LoadedParts<Controls>. That struct is built when the form loads and dropped when it unloads. The level is then built from window.clock_ and window.account_ at every opening, and the timers are created with the form through formTimer. level() changes from returning a reference to returning a pointer that is nullptr while the window is not loaded, and the control accessors follow the same rule. Their inline bodies move out of the header because Controls is incomplete there. The held-key vector, holdKey and endPauseIfDue leave the window. The pause buffering probably belongs in the model now, and I have to confirm that the level handles keys during the pause in order before I delete them.

Edge cases follow from the null accessors. keyDown, keyPress and keyUp, and the three timer handlers, can fire around unload, so each must do nothing when ui_ holds nothing. apply may leave the window partway through a batch. The window's apply has to stop painting once the base reports false, because the controls may already be gone. halt() must be safe when a timer is already stopped.

Other work follows from this. The flowing-text window makes the same move, with its own Controls struct and the base's apply. Callers and tests that used level() as a reference need to change to a pointer. The registration of "Tastatur1" stays as it is.

Tests should pin down several things. A reopened window starts with a fresh level, not the previous pass state. level(), keyboard(), rows() and the labels all return nullptr after unload. A judged key updates lblGenau with the stored accuracy. Finishing the level stores the next level, shows the counters and returns to the course home. A failed account read or write shows a message titled "Tippomatix", leaves the window, and stops the timers before the message box appears.